The contrast fix changes the lightness of a color that falls short of the contrast minimum against its backdrop. It does this along HSL lightness, keeping HSL hue and saturation. HSL lightness does not match how light a color looks. A color moved this way can drift in hue or saturation, or travel further than it needs to. The wanted fix moves along a perceptual lightness, so the color keeps the same apparent hue and colorfulness as far as sRGB allows. Where that path cannot reach the minimum, colors should still get a fix when the old path can.

Right now nearestByLightness returns the color unchanged if its worst ratio against the backdrop already meets the minimum. Otherwise it converts to HSL and looks at lightness cuts, picking the best candidate along HSL lightness with hue and saturation held fixed. That gives a valid answer, but HSL lightness is not perceptual. The result can change more than needed, and once rounded to 8 bits the hue can shift. I want OKLCH lightness instead, keeping OKLCH hue and chroma. For colors that leave sRGB, I'll bring them back in with the existing CSS gamut mapping in the colorspaces code, mapIntoSrgb.

The plan is to rename the current function to nearestByHslLightness and keep it as the fallback. The new nearestByLightness searches outward from the start lightness in steps of 1/4096, which is finer than any 8-bit step. It tries both directions at each distance, and the first candidate that reaches the minimum wins. If both directions reach it at the same distance, I take the one with the higher ratio. Lightness values are clamped into 0..1, and the loop stops once both sides pass about one step beyond either bound. Gamut mapping can shrink chroma so far that some lightness HSL could reach is lost. When no OKLCH lightness passes, I fall back to the HSL search, so nothing that worked before stops working. The header comment needs rewriting, and the new colorspaces include goes in.

The tests need updating too. The existing least-change test should now call nearestByHslLightness. A new test should check four things. The fixed color reaches AA. Chroma never grows beyond a small tolerance. The hue stays within a few degrees wherever chroma and lightness are high enough to carry a hue. And no color nearer on the OKLCH lightness path, in either direction, reaches AA.